The climate command-line tool only accepts EPW and TMY3 weather files. Given a data-logger export, such as a CSV of timestamped temperature and humidity readings that hygrovane-batch already handles, it stops with a weather-header error. Users want to point the command-line tool at the same logger files and get the same analysis. The output should show that such a series has no site location, and any notes raised while reading the logger file should reach the user.

Right now RunCommandLine reads the whole input into text and calls climate::ReadWeather on it. If that fails, it prints "cannot read" with the failure description and exits. There is no other fallback, so a logger file is treated the same as a broken EPW or TMY3 file. Logger parsing probably already lives in ReadLoggerSeries, which batch uses. I plan to try it here only when the weather failure looks like "this isn't a weather file at all" and not "this is a damaged weather file."

The test I'll use is this. The first non-whitespace text, uppercased, must not start with LOCATION, because that marks EPW and an EPW with a bad body should still report its own error. The TMY3 failure must also be MissingHeader or BadHeader at line 2 or earlier, meaning the TMY3 header itself was refused. Any later failure belongs to a real TMY3 file and keeps its error. I'd rather have this narrow gate than try the logger reader on every failed read, because a blanket fallback would hide useful diagnostics behind a confusing logger error. If the logger read succeeds, I print each of its notes through say, take its data, and mark the result unlocated. If it fails, I report the logger failure, since the file is more likely a bad logger file than a bad weather file.

The result needs a located field, and the CSV, JSON and text writers probably have to honour it, for example by leaving out latitude and elevation. I also need to check that the logger read's failure type converts into data's failure. Tests should cover several cases. A plain logger CSV should succeed and print its notes, with located false. An EPW with a corrupt body should still give an EPW error. A TMY3 failing after line 2 should keep its error. A malformed logger file should report the logger reason.